Two problems with the viewer's settings. When HOME is unset or empty, the settings path becomes "/.config/kelvora/nastaveni.ini", so the program tries to create a folder at the filesystem root. It should use the account's own home folder instead. If there is no home folder at all, there should be no settings file, and nothing should be created or written anywhere. Second, restoring a stored window geometry can leave the window partly off screen. The window's own minimum size enlarges it after it has been placed. The placement should use the size the window will really have.

Today `CestaKonfSouboru(home, xdg)` uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it joins HOME, treated as empty when unset, with "/.config/kelvora/nastaveni.ini". The current test even pins this down: `CestaKonfSouboru(nullptr)` gives "/.config/kelvora/nastaveni.ini". `PripravKonfSoubor` then creates that folder with all its parents. `UlozNastaveni` would later write there too. An empty HOME therefore sends the settings to the root, which is never right.

The fix has two levels. First, when HOME is unset or empty, I fall back to the home folder in the password database. I keep that lookup in a separate function, `DomovUctu`, built on `getpwuid_r` with a buffer that grows on ERANGE. Second, when even that lookup gives nothing, the path comes back empty, meaning there is no settings file. I pass the account home into `CestaKonfSouboru` as a third argument instead of calling the lookup inside it. That keeps the path rule a pure function of its inputs, so the test can give it any combination. `PripravKonfSoubor` only asks the password database when HOME is missing or empty. An absolute XDG_CONFIG_HOME still wins on its own, even with no home at all.

An empty path then has to mean "nothing" everywhere. `PripravKonfSoubor` must not create a folder for it. `UlozNastaveni` must refuse it with an error rather than try to write a file named "" or a folder derived from it. Callers that read the settings from that path probably already treat a missing file as defaults, but that still needs a look.

For geometry, `UmistiNaObrazovku` clamps the stored size to between 1 and the screen's size. It then places the window so that this size fits on the screen. The window, however, has its own minimum size, and the toolkit enforces that afterwards. A stored 100×100 at 5000,5000 is placed at the bottom right as a small window, then grows to its minimum and runs past the screen edge. So I add the minimum width and height as parameters, defaulting to 1. The clamped size is raised to the minimum before the position is computed. When the minimum is larger than the screen, the range for the position is inverted: the upper bound, origin plus screen size minus window size, falls below the origin. `std::clamp` must not be given that, so that case goes to the screen's top left. The main window's call site has to pass its real minimum, and that still needs checking.

The path tests become a table of home, XDG and account home against the expected path. It covers the old cases, and shows that a set HOME beats the account home, while a null or empty HOME falls back to it. It also shows that XDG works with no home, and that no home at all (null, empty, or with a relative XDG) gives an empty string. I also compare `DomovUctu()` with `getpwuid(getuid())->pw_dir`. I check that `UlozNastaveni("")` fails and sets a non-empty error.

For placement I add cases with a 1008×680 minimum on a 1600×1000 screen. A tiny stored size and a negative one both become 1008×680 at 592,320. A stored size above the minimum stays as it is. A screen with a non-zero origin is respected. A minimum larger than an 800×600 screen gives 0,0 with the full minimum size.